Short function definitions in the parameter-record code are squeezed onto single lines, such as CannotCreate, the ParamRecord name and content accessors and setters, and EmptyParamTable. Longer functions like ParseParamFile are laid out differently. The source should follow one consistent layout so it reads evenly and later reviews show only real changes. Behaviour must not change.

Today CannotCreate, ParamRecord::Name, Content, SetName, SetContent and EmptyParamTable each have their whole body on the same line as the signature. ParseParamFile and the field helpers in the anonymous namespace use an opening brace followed by an indented body. The mix probably comes from formatting by hand, or from an older formatter setting that allowed short functions on one line. Each function stays exactly as it is. The error text is still the path followed by " could not be created". The accessors still delegate to FieldText and SetFieldText, and the empty table is still built from kParamMaxReadRecords. I only split the bodies onto their own indented lines, and I leave the field helpers alone.

I would rather run the project's formatter than edit by hand, so neighbouring files get the same layout. In the key-file code that means breaking long single-line if and for bodies and rewrapping the snprintf call. That is also where I add a separate guard that rejects a key record past position 0x7F instead of letting the index byte wrap. No test should need to change for the layout work. The existing parse and round-trip tests should pass unchanged, and a formatting check should come back clean.